Every time the layout folder is read (at start-up, whenever the folder changes, and again by the Report Manager), each layout file is parsed and migrated from scratch. A layout near the reader's size bounds takes most of a second to filter, so these repeated reads are slow for no gain when the files have not changed. Bytes that have already been read should not be read again. Results must stay exactly as they are now: the same settings, the same order and the same problems. Two files with identical contents must still each appear under their own file name.

Right now readLayoutFile wraps the shared file's bytes in a QBuffer, runs readReportSetting on them, names the result after the file minus LayoutFileSuffix, runs migrateReportSetting, and moves the result into the caller's setting. It keeps nothing between calls, so every reload of the folder repeats the full parse and migration for every file, including the expensive filtering of large layouts.

I want to remember what the reader made of a given set of bytes. FileTrial::SharedFile already carries a digest, so I key a QCache on that digest plus a marker for decodePictures, because the kind of read and the bytes together decide the outcome. A path or timestamp key would also be possible, but it would miss identical copies and could serve stale content. The cached entry holds the migrated setting together with whether the read succeeded and the problem text, so refusals are remembered too and reported the same way later. The cost of an entry is about one unit per KB of the file, with a total of 64 * 1024. Much of what is kept is probably shared with the settings in use, so the extra memory should stay modest. The cache sits behind a mutex in case reads happen from more than one thread. I release the lock while parsing so one slow file does not block the others. I only consult or fill the cache when file.isValid().

The name must be applied after the lookup, not stored in the cache. Otherwise a second file with the same bytes would inherit the first file's name. Migration moves inside the cached step, so a hit skips it as well.

In the test, loadOrder gets a "copies" column. Its new row writes "Mine" and "Copy of Mine" with the same bytes, both with a pet item titled "Same", and expects the order Copy of Mine, then Mine. The other rows keep each item title equal to the layout's name. The test then runs loadReportSettings twice against the same folder. The second pass, presumably served from the cache, must give the same names, the same loaded file list (the .bak and notes.txt files still left out), and the same item titles as the first.